The duplicate-category selection screen and the similar-files heap screen each carry their own copy of the main menu's reveal, get-info and open-file handling, and of the last-copy checkbox confirmation. The two copies differ only in small details. The behaviour should live in one shared place so the screens cannot drift apart.

Today DuplicateSelectionVC and HeapFilesSelectorVC each override revealInFinder, getInfo and openFile from the results-table observer interface. Each guards them with a private mainMenuCommandsAllowed, which checks the controller, that the review panel is closed, the screen's state (StateCategory or StateSimilars) and a selected file. Each then calls reveal, properties or open on workspace(). Only the state and the member holding the file differ. I plan to collapse the three virtuals into one mainMenuFile() that returns the file, or null when the commands should do nothing. I will also make workspace() a pure virtual on the interface, so that observeTable wires the reveal, properties and open commands once. I want a single query, not a shared base class with three methods. That keeps the screens free to decide only "which file, if any".

The last-copy checkbox logic is duplicated too: if it is not the last copy, select it with selectItemForced(false); otherwise honour allowRemovingAllDuplicateCopies and the per-screen "show message" setting, and open LastCopyAlert unless one is already open. That moves into a LastCopyAlert::selectCopy helper that takes the alert pointer, the last-copy flag, the setting getter and the callbacks. Tests should confirm the commands stay inert with the review panel open, in the wrong state, or with no file. They should also confirm that a second alert never opens while one is showing.